The file-format tests have grown long and repetitive. Many small rows each check one writer or reader rule, and a failure in the default-file check only reports a header slice rather than the line that differs. The locale rows cover English, German and Japanese, but none has a date with non-ASCII text in the time part, so the code-page encoding of the date is barely exercised. I want shorter tests that still pin every rule, report failures line by line, and cover a locale whose date needs code-page characters.

Today writesTheDefaultAnswers saves the default form and cuts the result into three pieces around the date: the bytes before it, the decoded date, and everything from the first CR on. Each piece is compared against the golden file. When the body differs, QCompare prints two long byte arrays and I have to hunt for the line myself. I would rather build the whole expected file in one go, as the golden head, then the expected date encoded with TextEncoding::toCodePage, then the golden tail, and compare both sides split on '\n'. A mismatch then points at a line. Encoding the expected date, rather than decoding the written one, also means the test checks the exact bytes the writer emits.

The locale rows have English and Japanese giving the same afternoon string, and German only changes the month. I replace them with a Spanish afternoon row. It has a lower-case month and "p.\u00a0m", so the non-breaking space has to survive the code page. The "with solver" row moves to the Japanese afternoon time, which keeps both golden files covered. The check on the message log goes away with the rewrite, and I should make sure an empty log is still asserted wherever saving is tested.

writerRules is a data table in which every row saves a fresh window and looks at one line. Most of the rules can be seen in a single file. A name with "\r\n" and ".TOLV.tolv.txt" checks both the line-break replacement and the case-blind dropping of every .tolv: line 0 must start with "two  lines.txt  \t\t!* ", which is 21 bytes. A Delta of two spaces, "7 ", forty thousand sevens and two spaces checks trimming and that long values are never cut, on line 3. The only rule that really needs two saves is the solver section. Empty Remax, Detail and DeltaSolv give "N" and 12 line ends. Blank ones give "Y" followed by the -999 marker and the REMAX comment, with 17 line ends. So I loop over those two cases, write them as the expected tail after a "|" separator, and check the notes still read back each time. Line 12 is read with value(), and in the N case it is only the empty piece after the last line end. The old "empty value marked" row is then covered by the blank Remax in the Y case.

The reader table can shrink the same way. The "! cuts" and "TABs removed" inputs fit in one file, and the code-page bytes can share a row with the short file that has no final line end. The expected string is then the decoded second item, "2", eight -EOF- markers and a solver count of 0. The "name with a directory" row I plan to drop, but first I need to confirm that the last-part rule is pinned somewhere else, probably in the file-command tests. Otherwise it should stay.

In the random round-trip test, the written list records the text I set, not what the box holds. If a box normalises its input, the comparison checks the wrong thing. I will read f.box(name)->text() after setting it and compare readBack of the save directly, without the intermediate variable.

The companion file-command tests get the same tightening. The question check folds title and text into one comparison, and the replacement rows lose their menu-entry column in favour of row names. Those rows also record Remax's state first, "off" when disabled, in the expected snapshot. What the tests must keep pinning is every writer rule (trimming, never cutting, one line per item, name cleanup, solver section on blanks), every reader rule, and the exact date bytes per locale.